In the teacher's correction screen, a mark drawn on the answer page by mistake cannot be taken back, because there is no undo or redo for marks. Teachers want Ctrl+Z to undo, and Ctrl+Y or Ctrl+Shift+Z to redo, on the page shown. The unsaved-changes state should also follow what was actually done: undoing back to the saved marks should not leave the correction looking modified. A second problem affects Korean input. A syllable still being composed in a comment box can be lost when a button reads the comments, so the last character typed goes missing.

Today every change sets FModified through setModified. That covers score edits, the deduction checkbox, the point box, and presumably the board callbacks. UploadCorrection clears the flag straight after a save. StorePage builds the mark list inline from Board->Items() and writes it into cdTemp together with the comment. BoardKeyDown receives only the key, and the OnKeyDown lambda throws away the TShiftState. That is why the board cannot tell Ctrl+Z apart from plain Z, and Ctrl+Y apart from Ctrl+Shift+Z.

I plan a per-page history of mark lists, held in a MarkHistory member. It gets a callback, applyHistory(page, marks), which puts a stored state back on the board. I am not making every board edit reversible on its own. Snapshotting the whole mark list through CorrectionRecords::markOf is simpler, and the same code can be reused: I will pull the StorePage loop out into marksOnBoard() and give it a counterpart, showMarks. RestorePage then tells the history that a page is shown, passing the marks that are now on the board, so that each page keeps its own baseline.

Because marks now live in the history, modification has to be split into two parts. Comments and scores set their own flag through contentChanged. A mark edit calls marksChanged with a short description instead, and that records one history step. markSaved replaces the bare FModified = false in UploadCorrection. It clears the content flag and tells the history that the current state is the saved one. Whether the correction counts as modified then follows from both, so undoing back to the saved marks should no longer look dirty. I still need to check how MarkHistory decides this across several pages.

BoardKeyDown gets the shift state, and the OnKeyDown lambda must forward it. Memo1 and Memo2 become StorableTextEdit. The same change is made to `mem` in the other frame, so both use one comment editor. finishTyping commits any pending IME composition before btnClick reads the comments.

There are edge cases to handle. Undo on a page with no history should do nothing. Redo has to be dropped after a new edit. Undo after switching pages must not change another page. The frame has a m_restoring flag, and applying history probably needs to respect it so that showMarks does not record itself as a new step. Tests should cover several things: draw, undo, and redo with the mark count checked each time; the modified state after an undo back to the saved marks; score edits still set FModified, which the scoring-sheet test expects; and Ctrl+Shift+Z working as redo.